The check that compares an hourly statement's total rows time ("ItTimeLab") with the operating-time counter's difference over the period raises a false mismatch when the counter's readings are near its limit of 99,999.99 h. Near that limit the single-precision readings step by 1/128 h, so a legitimate small gap gets flagged. Such periods should pass. A gap larger than those steps should still be reported.

Right now the tolerance `halves` is the counter's half-step plus the rows' printed half-step plus 1e-6 of the period's hours. The check accepts the counter's difference if it lies between the rows' total minus `halves` and the rows plus `lineFlow` plus `halves`. It also requires the rows to be no more than the hours minus `lineFlow`, within `halves`. That tolerance has nothing for how coarse the counter's readings themselves are. The rows' times come from differences of single-precision readings, and near 99,989 h one float step is 1/128 h. That step can account for a gap like 47.5 h of rows beside the line's 0.504 h below Qmin, and the current check rejects it.

I'll add a term, `CounterReadingsRounding(summary)`, that works out the float step from the period's start and end readings in the summary (S1TnarLab, S2TnarLab). The step depends on magnitude, so one fixed epsilon would be too loose for small readings. A reading set that wraps near the limit (99989.172 to 36.682) has to be handled. Tests should show that this case passes and that readings around 1000 h still flag DSTnarLab.